Two of the bad-input tests, the one for land-use and soil table values and the one for routing values, each copy the example basin by hand. Each repeats the edit that shortens the run to one day and counts newlines itself to find the line in control.txt that the error message should name. Later tests in the same file already use the shared ExampleCopy helper for this. I want these two tests to use the same shared setup and line lookup, so the one-day edit and the line numbering are defined in one place and cannot drift apart.

Right now the table-values test and the routing-values test each build a TempDir, call fluvextest::PrepareExample on FLUVEX_EXAMPLE_DIR, and pass the caller's edit together with the replacement of "31 end day / 12 end month" by "1 end day / 1 end month". Each then reads control.txt and counts newlines up to a position to get a 1-based line number. ExampleCopy does exactly this setup, and its LineOf does the same count. The table-values test keeps its copy because ExampleCopy is declared after it, inside an anonymous namespace that sits further down the file; the routing-values test comes after that namespace. So the first thing I do is move that namespace, with ExampleCopy, FirstBasinCell and SpoilCell, up so it comes before the table-values test. The helpers stay the same apart from what ExampleCopy gains. Moving them is simpler than keeping two versions of the one-day edit.

The two tests need more than the current LineOf gives. The routing test searches with rfind on purpose: its comment says a tributary listed twice is named at its second listing, so the edited text has to be found at its last occurrence. I give LineOf an optional flag that chooses rfind over find. It defaults to the first occurrence, so the callers that exist now keep their behaviour. It still returns 0 when the text is missing, which lets the routing test use ASSERT_GT(line, 0) where it now checks for npos.

The table test is different. It wants the lines of a whole entry, from the position of its header to the closing brace that follows. That is a position inside a string the test already holds, not a text to search for. So I split the newline count into a static LineAt(control, at), and LineOf uses it too. I also add a Control() accessor that reads control.txt, so neither the test nor LineOf builds that path itself. The table test keeps its own find of the header and of '}' after it, because the range is specific to that test.

There are some edge cases to keep. LineAt must give line 1 for position 0, and count only the newlines strictly before the position, as the lambda now does. The routing test now stores the line as an int rather than a long. That is fine for a control file of this size, but I should check that the expected message strings are built from it the same way as before. The directory names "badinput_table" and "badinput_routing" with the case index stay unchanged, and RunFluvex now receives copy.dir.path().

The locals named example in both tests become unused and go away. I should check that no other test below still refers to ExampleCopy::LineOf with a signature that the new default argument could make ambiguous. Since the parameter has a default, it should not.

What the tests pin down stays the same: for each case the exit code, the expected message, the cited control file and line or line range, and the absence of "$$$" in the output. The refactor counts as correct only if every existing case still passes with the same line numbers. That matters most for the routing case with the duplicated tributary, because there the first occurrence and the last occurrence give different lines.